What counts as a blank (space, tab, the ideographic space U+3000 that CJK texts indent with) is decided in more than one place. The page writer's paragraph-ink test, the chapter-heading trim and the fuzz target's own blank-stripping can drift apart. Heading-length cutting also walks UTF-8 by hand inside the page writer. I want one shared notion of blank and of UTF-8 character counting that every caller uses. I also want the library's read-and-write-a-file convenience moved out to the tests and fuzzers that use it, so a run only sees decode plus writeTextPages.

Right now `PageComposer::text` marks a paragraph as having ink through `hasInk`. `FirstLine::lineEnd` and `LineClassifier::lineEnd` trim with `trimHeadingBlanks`, which the chapter-headings header declares alongside `utf8CharCount`. `FirstLine` then cuts the trimmed text to `kMaxHeadingChars` with an inline loop that steps over continuation bytes and trims again. The fuzz target's `withoutBlanks` hard-codes space, tab and the three bytes of U+3000. That is several spellings of one rule. Trimming is not really a heading concern either, since the first-line title uses it too.

I'll give blanks their own platform header and have every caller use it: `!isBlank(raw)` for ink, `trimBlanks` for both line handlers, and `blankLengthAt` in the fuzzer. Because U+3000 is multi-byte, the loop there has to skip `blank - 1` extra bytes. `utf8CharCount` moves next to `isValidUtf8`, and I'm adding `utf8BytesOfChars` so the first-line cut becomes one call. I still have to re-trim after cutting, because the cut can end on a blank. The cut must also never split a character. The helper advances past continuation bytes, and it stops at the string end when there are fewer than `count` characters. I'll check that `hasInk` meant exactly "not all blank" before dropping it. The `ChapterHeadings::classify` comment needs to name the new trim.

`writeTextFile` is only glue, a `SourceText` plus `writeTextPages`. I'll delete it from the library and its header and put a local `writePagesOf` in the page-writer tests and the fuzz support header. The fuzzer's use of `decodeToUtf8` changes to `planDecoding`/`decodeText` as well. In the tests, I'll fold the NUL, byte-order-mark and named-charset cases into one table. The table should pin down that a leading NUL yields no paragraphs and that a NUL mid-line keeps the part before it.